The agent and the main app each set the log level from the verboseMode preference with the same copied block of code. They have to stay identical, and today any tweak has to be made twice. I want one shared place that applies the verbose setting to logging, so both processes behave the same.

Right now AgentAppDelegate::setupLogging and AppDelegate::setupLogging each do the same steps. They take Log::level(), clear LogFlagDebug, and read DefaultsKey::verboseMode from AppUserDefaults::sharedTallywickDefaults(). If the flag is set they add LogFlagVerbose. Then they call Log::setLevel, and when verbose is on they log "%@ is on" for verboseMode. The copies can drift apart. I'll move this into one free function, ApplyLogLevelFromSettings, declared in core/LogLevelSetting.h, and both delegates will include it and call it.

I'm not using a method on either delegate, because the agent and the app have separate delegate classes. A core-level function suits code that both links use. The body has to keep exactly the same order: clear debug, maybe add verbose, set the level, then log, so the verbose line is actually emitted. The logger registration in the call_once blocks stays in each delegate, since each installs a different logger. I still need to add the new source to the build. A test should check that debug is cleared and that verbose follows the preference in both states.